Screen readers lose the IRQ list's name once an item is chosen; they read only the item, so "IRQ for all ports" is never heard. The RS-422 checkboxes read as bare letters, which tell a listener nothing. Each control should say what it is and what it means.

In nameForScreenReaders, IRQCombo already gets the accessible name "IRQ for all ports". A combo box is otherwise read by its current item, though, so once a selection exists the name probably gives way to the item text. Calling setAccessibleName again won't help. I need an accessible interface for combo boxes that reports the set name as Name and the current item as Value while keeping the ComboBox role. I'll put that in a separate NamedComboBoxAccessible header and call installNamedComboBoxAccessible before the name is set. Whether the factory also reaches other combos in the app still needs a look. The LockRTSCheck boxes A through H sit after a "Ports using RS-422:" label and carry only a letter. I'll name each "Port X uses RS-422", reusing the ports list that already names the edits and up-downs. I'm assuming ports holds the letters in A–H order, which needs confirming.

Tests should open the config, pick index 6 on IRQCombo, and check three things: Name stays "IRQ for all ports", Value reads "A", and the role is ComboBox. A second test should find each LockRTSCheck box by object name and check its spoken name.